When an add's answer is lost, the add-products dialog only blocks further adds while it stays open. If it is closed and reopened, the employee can add again blind and may add the same product twice. The possibly-stored add should be remembered beyond the dialog, shown from the start, and looked up before any further add.

Today the dialog tracks a lost add with the member isCheckingAdd. submitQueryCallBack sets it from FormPost::answerMayBeLost and shows "未收到答复，正在查询订单产品...". The flag dies with the dialog, so a reopened dialog knows nothing, and the pressed item and the request body are not kept for a later decision. I'll keep the open question in UnconfirmedChanges under Kind::ProductAdded, so it outlives the dialog. On opening, the constructor says so with showLostAddUnknown. On a 添加 press while the question is open, the dialog looks up the order's goods through lookUpLostAdd instead of calling sendAdd. That means splitting sendAdd out of on_addbutton_clicked and keeping pressedId and pressedName, so the employee can still add anyway.

The bool becomes checkStamp. A nonzero stamp marks a lookup on its way, and only the reply that matches it may settle the question, so a stale reply is ignored. addBody keeps the add's body so the lookup can tell whether that add went in. The replacement dialog and the order view get the same treatment. Tests should reopen the dialog after a lost answer and check that a press looks up first, never adding blind.